Libraries built with the reader's directly coded states (TEXTREAD_DIRECT) produce compiler warnings when their automaton is small. The shared tail of the coded states always defines jump targets for literals, integers, strings and each kind of reduction, even when no state of the grammar jumps to them. The helper that grows the stack is also defined even when nothing calls it. With warnings for unused labels and functions turned on, or treated as errors, such a library is noisy or fails to build. The reader should compile cleanly for any grammar, on GNU and other compilers, with unchanged behaviour.

At present, TEXTREAD_D_END pastes one block of shared code into every directly coded reader. It holds the labels d_literal, d_int, d_string, d_push, the four reduce labels d_reduce_tokens, d_reduce_append, d_reduce_pass and d_reduce, and the label d_scan. The coded states reach these through TEXTREAD_D_SHIFT-style jumps and through macros that set `prod` and `goto d_reduce`. Which targets are used depends on the grammar. A small automaton may have no integer token, no string, or no append reduction, and GCC then reports each label that is never jumped to. textread_room is a plain static function, and it draws an unused-function warning in any library where nothing calls it.

d_push and d_scan are always reached from inside the block itself, through `goto d_push` and `goto d_scan`, so they need nothing. The other seven labels can go unused. I will give them GCC's unused attribute on the label. The attribute is written as `label: attr;`, so the label is followed by an empty statement. On a non-GNU compiler the macro expands to nothing, and `d_literal: ;` is still valid C with the same flow. I will define the macro next to TEXTREAD_RARE and TEXTREAD_INLINE, in both branches of the `__GNUC__` test, and extend the comment there to explain it and TEXTREAD_INLINE.

For textread_room I will make the function `static inline` and add the same attribute. GCC does not warn about unused static inline functions, and the attribute covers compilers that do. It is not always_inline, because it is a cold path that may call realloc. TEXTREAD_INLINE would force it into every caller.

I considered two other fixes. One is to have the generator emit only the labels a grammar uses, but the shared code is a single macro, and tracking use per label would spread into the generator for no runtime gain. The other is to wrap the block in diagnostic pragmas. That is compiler-specific in a different way and would also hide real warnings in the surrounding code. The GNU trick of taking `&&label` is worse, because it ties the code to computed gotos. The header's description of TEXTREAD_DIRECT probably also needs its wording brought in line with how the coded states work now: a test of the first character and a jump to shared code. That should be checked alongside this.

A test should build a library from a deliberately small grammar, for example one with only literals and no strings, integers or append reductions. It should compile with -Wall -Wextra -Werror, and ideally with clang as well, and must succeed. A second build with a non-GNU or strict C compiler, where the macro is empty, should also compile. Existing read tests should pass unchanged, showing that the flow through d_push, d_scan and d_dispatch is the same.